When the meter's level falls below its measuring range (digital silence), the big view and the main read-out show a numeric floor. The floor looks like a real reading, which misleads users. The current level should read "Below range" instead, sized to fit the window like the device-away message.

Right now KOSplBigView::displayedText falls back to the "Device away" text when inputAway() holds, and otherwise formats shown.primary. For a reading below the meter's range, primary holds only the floor value, so the digits look like a real level. KOSplView::levelText and readingLines have the same two-way choice. I want a single helper in the base class, currentLevelText, that picks between the outage, the below-range word and the level. All the views will then agree, and the precedence stays in one place: away comes first, then below range. The data also has to carry belowRange from KOSPLData into Values.

In paintEvent, the shrink-to-fit step currently keys on inputAway(). It now has to apply whenever a word stands in place of the digits. The simplest check is to compare shownText against the two texts. That comparison also keeps the Leq and other modes unaffected. fittedTo needs to be more robust, because glyph widths don't scale linearly with font size. So it steps down from the estimated size until the measured advance fits, and it stops at a size of 1. Tests should pin that a tone below range reads "Below range" through levelText.